The swap-journal replay code, and other files alongside it, do not follow the project's formatting. Several lines run past the column width the rest of the code keeps to. I want these files brought in line with that style so later edits don't carry unrelated reflows, and their behaviour must stay exactly the same.

In replay_swap_journal, three statements run past the width the rest of the code is wrapped to:
- the check that each journal element is a two-item array of strings, which has both string-kind tests on one continuation line;
- the log_line call for an entry that is not a plain picture path;
- the log_line call for a folder on the way that is a link or junction.

I will rewrap these the way the formatter would. The string-kind conditions get split across lines. In the first log_line, the quoted_text(target) argument moves to its own aligned line. In the second, the fmt::format call drops under log_line, with target aligned beneath it.

I keep every message literal whole rather than splitting it into adjacent literals. The text stays identical and can still be searched for in one piece. The control flow does not change: the early return of left, the continue, and the removal of source when last is set.

The neighbouring files get the same treatment under the same rules. That includes expanding the one-line switch cases in quoted_text, wrapping the lambdas in printed, and joining a condition in percent_decode that now fits on one line.

No behaviour changes, so the existing tests should pass untouched. The useful check is running the formatter in check mode over these files and confirming it reports nothing left to change.